The settings tables describe each panel setting and each LoRaWAN identifier: name, caption, control, form, offset, size, secret flag. They are called "specs" everywhere (SettingSpec, SpecOf, SettingSpecs, LoraIdentifierSpecs), but in this code these entries are the fields of the panel's settings block. Error messages already read "Поле «…»". The tables should be called fields throughout the header, the builder, the settings page and the CLI, so the vocabulary matches what users see and what the code means. Behaviour, output and messages must not change.

Today the CLI's settings commands get everything from the spec tables. PrintedValue reads SpecOf(setting).secret to decide whether to hide a value. RunSettings walks SettingSpecs(), printing each available setting under spec.name. With a long block, it also walks LoraIdentifierSpecs(). RunSetSettings takes SpecOf(...).label and .items for its "Поле «%1»" messages, and SpecOf(setting).name when it prints the read-back. Nothing is wrong in what this code does. The trouble is the name: each entry describes one field of the block, and "spec" says nothing about that.

So this is a pure rename. SettingSpec becomes SettingField, LoraIdentifierSpec becomes LoraIdentifierField, SettingSpecs() and LoraIdentifierSpecs() become SettingFields() and LoraIdentifierFields(), and both SpecOf overloads become FieldOf. In the builder, BuildSpecs becomes BuildFields. The helpers that take a spec argument, FieldMessage and EntryBytes, rename their parameter to field. The settings page's addEdit, addCombo, addCheck and its LoRa tab builder switch their locals from spec to field.

I considered keeping the old names as aliases, an alias type plus forwarding functions, to shrink the change. I'd rather not. Two names for one thing is exactly the muddle this rename is meant to clear, and every caller lives in the project, so changing them all at once is cheap. A wrapper type or a reshaped table is also unnecessary, because the struct members stay as they are: name, label, control, form, items, secret, size, extended.

Edge cases are about overloads and shadowing. FieldOf stays overloaded on Setting and LoraIdentifier, just as SpecOf was, so calls like FieldOf(*setting) still resolve by argument type. In RunSettings the loop variable becomes field while it reads field.setting and field.id. Nothing else nearby is called field, but I should check that no enclosing scope in the other files already uses that name. I also need to search the whole project, including tests and any other CLI commands, for leftover SpecOf, SettingSpecs or LoraIdentifierSpecs uses, since the build breaks on any I miss. The user-visible strings stay word for word: the labels, "Поле «%1»: одно из значений %2", the firmware-availability message and "прибор хранит %2".

A test should pin the behaviour down rather than the names. `settings` output should keep the same keys and order, with secrets such as wifi_key and the secret LoRa identifiers hidden unless showSecrets is set. `set-settings` should give the same error text for a bad list value and for a setting the firmware lacks. The existing tests, with only their identifiers renamed, should pass unchanged.